Several hand-written dialog and settings-page forms each repeat the same boilerplate. Every file has its own copy of a translate helper. Every widget and layout is built over several lines that set its object name, spacing and margins one at a time. Each dialog also repeats its own "size to contents, fix the size, make the top strip draggable on first show" logic in showEvent. This is noisy, easy to get subtly wrong, and the copies drift apart. I want the forms to share this plumbing so they are short and consistent. Object names, spacing, margins, sizing and dragging must behave exactly as they do today.

Right now the preferences dialog's Form constructor builds everything by hand. Each layout is a `new QVBoxLayout`/`QHBoxLayout`, followed by setObjectName, setSpacing and setContentsMargins calls. Each widget is a `new` plus a setObjectName. The file also defines its own `Tr` wrapper around QCoreApplication::translate in an anonymous namespace. The general settings page, files settings page and statistics dialog each carry an identical `Tr` and the same construction pattern. The preferences dialog's showEvent calls ensurePolished, adjustSize and setFixedSize(size()) on every show. On the first show only, it sets m_shownOnce and attaches a GuiEvents::WidgetDragger over QRect(0, 0, width(), m_dragAreaHeight). It then selects the initial stacked page.

There is no bug here; the problem is duplication. The object names matter because stylesheets and probably tests find widgets by them, so a typo in one of many scattered setObjectName calls is a silent regression. I want one private header shared by these form files. It would provide `Tr` once, a templated widget factory that takes a name and a parent, and a layout factory that takes a name, a spacing, a four-value margin list and an optional parent. It would also provide a helper that does the fit-and-fix sizing and installs the dragger the first time. Each file then pulls these in with using-declarations, so call sites read as one line per element.

I considered a small local lambda per file. That would just move the duplication around, so a shared header is the right level. The show logic could also live in a common QDialog base class. That is a bigger change to the class hierarchy, though, while a free function taking the dialog, the drag height and the shown-once flag by reference fits the existing member layout. ChipButton stays a local helper in the preferences file because its style properties are specific to it, but its body can use the widget factory.

The edge cases are in exactness. Margins such as {-1, 0, -1, 0} and {-1, -1, 0, 24} must pass -1 straight through to setContentsMargins as today. In the files page, the "verticalLayout" inside the field frame never had setSpacing called. The factory call there will pass -1, so I need to check that setting -1 on a box layout is equivalent to leaving the spacing at its default. In showEvent the sizing must still run on every show, and the helper will flip m_shownOnce. So I capture `firstShow` before calling it and return early when it is false, which keeps the page selection first-show-only. The dragger rectangle must be built after setFixedSize so it uses the fitted width, and the helper has to keep that order.

The header has to include what the helpers need, including WidgetDragger. Each form file then drops its own WidgetDragger include and local `Tr`. Some anonymous namespaces shrink or vanish: the files page had nothing but `Tr` in its namespace, so that namespace goes away. The statistics dialog and the two settings pages get the same treatment. Any other dialog with the same showEvent pattern probably deserves the same helper, but that still needs a look. The new header also has to be registered with the build if headers are listed there.

A test should build each form and check the full tree of object names, together with the spacing and contentsMargins of every named layout, against the current values. That includes the -1 entries and the one layout that previously had no explicit spacing. For the dialog, it should show, hide and show again. The size must be fixed both times, exactly one WidgetDragger child must exist, and the initial page must be applied only on the first show.